When an OpenDocument spreadsheet is exported as an Excel 97 workbook, formulas that call the byte-counting text functions (FINDB, LEFTB, LENB, MIDB, REPLACEB, RIGHTB, SEARCHB) or any function of Excel 97's Analysis add-in (EDATE, EOMONTH, NETWORKDAYS, RANDBETWEEN and the rest) are refused as "no such function". Such cells lose their formulas, although Excel 97 can compute them. These functions should be recognised and written so that Excel 97 evaluates them. Genuinely newer functions such as STDEV.S should still be refused.

Today findExcelFunction strips any namespace from the name and upper-cases it through plainFunctionName. It then does a lower_bound over kFunctions, a table sorted by name that a constexpr sortedByName check guards with a static_assert. Anything missing from that table comes back as nullptr, and the compiler treats that as a function Excel 97 lacks. So two groups fail. The first is the byte variants of the text functions. These are ordinary built-ins with their own numbers (FINDB 205, SEARCHB 206, REPLACEB 207, LEFTB 208, RIGHTB 209, MIDB 210, LENB 211). I can simply add them to kFunctions in sorted order, each with the same argument counts as its non-B sibling.

The second group is different in kind. The Analysis add-in functions have no built-in number. A formula calls them through an add-in link: a tNameX token names the function, then the arguments follow, then a tFuncVar with function number 255 and one argument more than were written. I don't want to mix these into kFunctions. That would tie an unrelated number into the built-in list, and it would let a built-in and an add-in compete under one name. Instead I'll keep a second sorted table, kAddIns, whose index is kAddInFunction. The header can then answer isAddIn() just by comparing the index. Each entry still carries min and max arity and argument classes. That lets the compiler keep checking the argument count and choosing reference or value classes: "VR" for FVSCHEDULE, "VVR" for NETWORKDAYS and WORKDAY, "RRV" for XIRR, "VRR" for XNPV, "VVVR" for SERIESSUM, and "R" for the variadic GCD, LCM, IMSUM, IMPRODUCT and MULTINOMIAL. RANDBETWEEN must be marked volatile, as NOW is.

To keep one sortedness check, I'll make sortedByName a template over any array of ExcelFunction and assert it on both tables. The lower_bound lookup becomes a small find template as well. findExcelFunction then tries kFunctions first and falls back to kAddIns, so a built-in always wins on a name clash. The header comment should say this.

Other parts have to follow. fixedArity must return false for add-ins even when min equals max. Otherwise EDATE would be written as a tFunc with number 255, which is wrong; add-ins always go out as tFuncVar. The token writer has to emit the NameX token before the arguments, and put argc + 1 into the tFuncVar. The link table needs a second kind of EXTERNSHEET entry, tied to an add-in SUPBOOK with sheet 0xFFFE. It also needs EXTERNNAME records, numbered from 1 and shared when the same function is called again. And externalReferenceRecords must no longer come back empty when only add-ins are used. IF and CHOOSE take their own paths, but they are built-ins, so the NameX prefix never reaches them.

Edge cases. Names that come with a namespace, such as COM.MICROSOFT.EDATE, still resolve, because plainFunctionName strips the namespace before the lookup. The old refusal test for EDATE no longer holds. It needs a replacement that is truly newer than Excel 97, such as COM.MICROSOFT.STDEV.S.

Tests should pin down the following. LENB should come out as an ordinary tFunc with number 211. EDATE with one reference and one integer should come out as NameX, the arguments, and tFuncVar 3 with 255. NETWORKDAYS should use an area-class reference for its holiday range. RANDBETWEEN should start with the volatile attribute. For the workbook globals, a formula that calls EDATE twice and EOMONTH once should produce two EXTERNNAMEs, with the add-in entry placed before the sheet entry.